The end-to-end suite drives card reading through the library but never runs the command-line tool's `read` command against the simulated pcscd rig. So nothing checks that a real read prints the same record file that `egk` produces from the same data, or that a failed read exits with 1, prints nothing on stdout, and writes the logged messages to stderr in the user's language. Add end-to-end coverage for both the success path and the failure path, with the failure path checked in the C locale and in German, so that regressions in the tool's output or exit status get caught.

The PcscE2ETest fixture already starts a CardSim against the rig, and it uses `RigCommand` and `WaitUntilRigReadersEmpty` to control readers. All of its checks go through the session and a recording sink. The built tool is never started as a process. I want to run it with `test::RunProcess` and `ORVENA_TOOL_PATH`, which means including `support/run_process.h`. That gives me exit code, stdout and stderr to assert on.

For the success case I insert an eGK on `kPort1`, run `read --wait 10`, and compare its stdout with `egk --read-date ... kPd kVd kGvd` fed the same data. The read stamp can never match, because it comes from the clock. I plan to drop the second CRLF-delimited line from both outputs before comparing. I'm assuming that line holds the stamp, and I should confirm that against the record format. It's better than parsing the whole file, and it still compares everything else byte for byte. Using the `egk` command as the oracle also keeps the test from hardcoding the record layout.

For the failure case I give the card `--fail-at 1 6A82` on `kPort0` and pass `kReader0` explicitly. The tool should log that a processor card was found and then that an invalid card was found, exit 1, and print nothing on stdout. I set `LC_ALL` to C and then to de_DE.UTF-8 around the child process, so the stderr text is checked in both languages, including the ü in "Ungültige". I unset it straight afterwards so later tests are not affected. Between cases I withdraw the card and wait until the rig's readers are empty, so each run starts clean. Probably the de_DE locale has to be available in the test environment, and that needs a check.

These tests run many short APDU exchanges back to back. In VpcdLink::ReadExactly the driver sends the length and the payload as separate writes, so a delayed ACK can hold the payload back by about 40 ms on every message. I'll set TCP_QUICKACK after each successful recv so the `--wait 10` runs stay fast.